The usage text for `kestrin convert` runs its first line past a normal 80-column terminal because `[--folder PATH]...` sits at the end of it. This happens in both the convert help and the general usage summary, so the synopsis wraps badly when printed. Every line of the synopsis should fit a standard terminal width. The listed options and their order should stay the same.

kConvertHelp and the string that Usage() returns both describe the convert synopsis over three lines. The first line ends with "--out DIR [--folder PATH]...". By my count it is about 90 characters in kConvertHelp, and a little less in Usage(), where it starts with two spaces. Either way it is wider than 80 columns, so a terminal wraps it in the middle of a token. Only the third line is short, so the text is just split unevenly.

I will re-break the synopsis instead of shortening it. "--out DIR" ends the first line, "[--folder PATH]..." starts the second line next to "--names", and "--skip-empty", "--no-progress", "--verify" and "--json" share the third. Every option stays in the same order and each continuation line keeps its column alignment. Both copies carry the same synopsis at different indents, so I have to update them together or they will drift apart. Any test that compares the help output or usage text exactly probably needs its expected string updated. A useful check is that no line of either text is longer than 80 characters.